When one of the list selections (persons, relations, remarks or places) cannot read its file's record count, that failure should not be treated as a file with no hits. The user should see the read error as a critical message and nothing else. No list window should open, and the selection dialog should close. This matters because a device error that looks like "nothing found" hides a damaged or unreachable file. The same rule already applies in the other places where an unreadable count must be kept apart from an empty file.

The four selection dialogs, SelectPrs, SelectRel, SelectOpm and SelectPlts, each read the record count of their file before searching. I still need to check how each one handles a failed read there. Probably the failure ends up as a count of zero, or as an unreported error. Then the search either finds nothing and says so, or builds an empty ToonTekst list, and the dialog may stay open as if the user had simply searched for nothing. The underlying cause is that "no records" and "could not read record 1" share one return path.

The fix belongs where the count is read. That read has to report its error to the caller instead of collapsing it into zero. Each dialog then stops when the error is reported: it shows nothing further, opens no list and unloads itself. It would be tempting to add a special check in each dialog's OK handler after the fact. But the count read is shared logic, and the other places handle the same distinction between an empty file and an unreadable count in the same way. Those places are the remarks administration window, the export run and the file checks. Keeping one behaviour across them means the user always sees the read error once, as a critical message, and is never told the file is empty.

The edge cases are an empty file and the dialog's own input checks. A truly empty file must still count as having no hits, so only a failed read may change the outcome. The refusal when no criteria are given runs before any read and should be unaffected. The places dialog takes its criterion from a number caption rather than typed text, so its path needs a separate look.

The test loops over all four dialogs. For each one it makes the first read fail with the device I/O error, answers the message with OK, and fills in a criterion before pressing OK. It then checks three things: no window named ToonTekst is shown, exactly one message appears and it is vbCritical, and none of the four dialogs is still loaded. The test needs the fault and error headers plus the headers for the three other dialogs, and std::function and std::none_of to drive the cases.